In the list grid, a cell whose text is wider than its column is clipped, and the user cannot read all of it. Such text should be cut at its end with "..." so the truncation is visible. Hovering the cell should show the whole text in a tooltip. This way long entries stay readable without widening columns.

Today FlexGrid leaves cell drawing to the default item delegate. The model answers only the display and alignment roles, so an overlong cell is cut by whatever elision the style happens to apply, and nothing names the full text. The title row already cuts its text to fit. I switch it to the shared CutToFit helper so titles and cells cut the same way. I add a delegate, FlexGridCellPainter, that computes the cut text from the style's item text rect less the focus margin on each side. It paints that text with eliding turned off, so what is drawn is exactly what Shown() returns.

For the tooltip, the model answers Qt::ToolTipRole through a new cellTip(index) on the grid. It compares the delegate's Shown text with the whole text and returns the whole text only when they differ. Because the tooltip role is asked for only the cell under the mouse, filling a large list pays no cost for it. The grid keeps a pointer to the delegate for this. I also have to decide what cellTip gives for the title row. Tests should pin down three things: a narrow column yields a cut text ending in "..." plus a tooltip with the whole text, a wide column yields no tooltip, and header titles cut the same way as before.